The control's connection points are not covered by the guard layers its other faces use. A host sink's QueryInterface or Release can run inside Advise or Unadvise and drop the control's last reference mid-call, and C++ exceptions can escape through the point's vtable. Connection point calls must keep the control alive and return HRESULTs, as every other member does.

Today ConnectionPoint is a final class with a non-virtual destructor. SheltraControl embeds two of them by value, one for its events and one for property notifications. Their members call into host code: a sink's QueryInterface during Advise and Release during Unadvise. That host code may release the control, and nothing holds the control while the member runs. The control's own members are wrapped by ControlGuard and MemberHold, so the point should be wrapped the same way: a ControlPoint that knows its ISheltra owner, built as ChildGuard<ControlPoint, IConnectionPoint>.

That requires ConnectionPoint to allow derivation, so I drop final. Because the control now owns its points through unique_ptr<ConnectionPoint>, deleting through the base must run the guarded derived destructor, which means the destructor has to be virtual. Plain composition would not work, since the guard has to sit over the vtable a host actually calls. Along with this, FindConnectionPoint and StoreName switch to the pointers, and the SDK declarations of IConnectionPoint probably need to come from an interface list so ChildGuard can wrap them. Tests should call every IConnectionPoint member from a callback while an output runs, release the control from inside a sink, and check that the control survives until the outermost member returns.